A pen reset makes libvterm call setpenattr once for every attribute, and most of those calls set an attribute to the value it already has. Each one still goes through the full attribute-changing path. Such repeated calls should be cut short cheaply, since they happen on every SGR reset in busy terminal output.

Today setpenattr always does the full work: a branch for the bit attributes, then a table jump for the rest. Its own comment admits that most calls during a reset change nothing. What makes such a call redundant is that libvterm hands back the same value it gave last time. A boolean, a number and a colour each fit in the first 32-bit word of VTermValue, so I can memcpy that word and compare it with a per-attribute cache. If it matches, I return at once. Otherwise I store the word and call the real work, which I move into a never-inlined changePen so the fast path stays small. This is better than comparing against the decoded fields of m_pen, which would mean converting the value first.

The cache needs a sentinel, ~0u, that no real value takes. It is set at construction before vterm_state_reset, and again in setpen when m_pen is cleared. Attributes at or beyond the cache size skip the check. A static_assert ties VTERM_ATTR_BACKGROUND below kPenValues. Tests should pin down that a repeated attribute does not call penChanged, that a changed one still does, and that after a pen clear the first setting always applies.